The fluid surface's script-facing operations (activating it, setting speed, duration, wave time and weight, adding an impulse or a perturbation, sorting faces) report nothing back. A caller cannot tell whether an impulse landed on a real cell, or whether the faces were sorted or skipped because no surface is attached yet. These operations should report success or failure: 1 when the call took effect and 0 when it was rejected. That lets whatever drives them react to failure, and matches how the water and keyframe helpers are being brought in line.

Today every cFluide setter and editing call returns void. AddImpulse and AddPerturb look up the cell with CellIndex and return early on a negative index. SortFaces bails out when Surface() gives nothing or the mesh has no first group. In both cases the caller gets no sign that nothing happened. The plain setters (SetActive, SetSpeed, SetDuration, SetWaveTime, SetWaveWeight) can't fail, but they also give back nothing. So a command layer that wants a uniform status from every call has nothing to pass on, which is probably why this is needed.

I'll change these to return int: 1 after the state is written, and 0 on each existing early exit. I'll keep the rules exactly as they are now, so the same bad index or missing surface is rejected as before, and the caller now just hears about it. I prefer a plain 1/0 int to bool or an error enum. The sibling classes cWater and cFramer are moving to the same int convention, and Step already returns 1 or 0. Keeping one shape lets a dispatcher treat all of them alike. DefineObject and Update stay void here. DefineObject deliberately attaches nothing for an empty slot, so that a later define can still work, and it doesn't fit a simple success flag without more thought.

The header declarations need to change along with the definitions. Existing call sites that ignore the result still compile. Tests should pin down a few things: each setter returns 1 and stores its value (SetActive still normalizes to 0 or 1). AddImpulse and AddPerturb return 0 for an out-of-range row or column and leave cells untouched, and return 1 with the fields set otherwise. SortFaces returns 0 before an object is defined and 1 once a surface with a face group is attached.